The verify-files command is still a placeholder that always replies "not built yet". Users need it to actually check an install's files. Those checks should work against the same install state that the other install commands use, and should not conflict with that state.

Right now this file holds stub handlers, each returning std::unexpected(not_built_yet<...>()). handle_verify_files is one of them. Building it means taking it out of the stub file and writing a real handler elsewhere, probably next to the other install handlers. The stub has to go, or the symbol would be defined twice.

A real verify needs an InstallStore. Today install_store_for probably builds a fresh store from the installs directory on every call. A fresh store per handler would mean verify runs without sharing channel locks, reservations or the commit gate with a concurrent install or update. So I'm having CommandContext open the store lazily, once, using a std::once_flag and an optional member. Copies returned by install_store_for then share the same locks. A context that never touches installs still creates nothing. Without an installs directory the result stays empty.

Tests should pin down three things. Verify no longer answers "not built yet". Two handler calls see shared locking. A context without installs_dir yields no store.